Today the sheet always mirrors its popup menu under the Edit menu item, and that label is fixed inside the sheet code. A host that has no such menu, or wants a different one, has no way to choose or to turn mirroring off. The host should decide where the popup menu is mirrored, or whether it is mirrored at all.

Right now Sheet::UpdatePopupMenu sends kEvUnmirror and kEvMirror with CL_Menu_Edit_Top fixed in the code, and Sheet::DestroyPopupMenu sends kEvUnmirror with it too. The sheet layer therefore depends on a radio-side label, and every host gets the mirroring. I'm moving the choice into the sheet settings as a mirror label. It defaults to kNoLabel, and when the label is kNoLabel the mirror and unmirror events are not sent. The Workspace sets the label to CL_Menu_Edit_Top, so the application keeps working as it does now. I'm keeping the label in the settings, not in a constructor argument, because the other host-wide choices such as font size and widths already live there. The cell_tables and event_codes headers are moving to base/, so every include of them has to follow.

The popup menu itself is still built whether or not a label is set. Only the events depend on it. The existing tests that expect mirroring, such as the menu-model mirror test, the popup-follows-cell test and the destroy test, now have to set CL_Menu_Edit_Top first. A new test should check that a focused sheet with no label still builds its popup but posts no kEvMirror or kEvUnmirror. kEvCommandStates is still sent either way.